The access point and client classes each repeat the same setup of identity children ("myId", "Name", "deviceType") and the two status values. Each also repeats the logic that derives poolStatus from pool memberships. The two copies can drift apart. The shared base item should own this common behaviour so that both kinds stay consistent, with no visible change in behaviour.

Today both OV5wirelessAccessPoint and OV5wirelessClient build "myId", "Name" and "deviceType" in their constructors. Each uses its own DefaultAccessPointName or DefaultClientName helper when the name is null or empty, and each helper falls back to "unknown" when the type is not listed. Both then add "connectionStatus" and "poolStatus" with a minimum of -100 and set them to -1. The client's UpdateStatus works out poolStatus in a chain: 7 while programming is pending, otherwise 1 when HasMemberWarning, otherwise -1 when there is no pool, otherwise 0. The only thing that differs between the two classes is the type-to-name table. So I plan to give OV5wirelessItem a protected AddIdentity that takes a span of small {type, name} rows. I prefer plain data over a virtual hook, because virtual calls do not reach the derived class from inside construction. It also keeps each default table in its own file as a constexpr array.

A matching AddStatuses sets up the two status values. A public MembershipStatus returns 1, -1 or 0 in the same priority order as the chain. The client keeps its own 7 check in front of it, and the access point can probably reuse it too. Tests should check that a null name and an empty name both pick the table entry, that an unlisted type gives "unknown", that both statuses start at -1, and that poolStatus priority is unchanged.